Hover answers always come back as Markdown, including the server's own hover, the child's hover relayed through the multiplexer, and the two merged. An editor that declares in its initialize params that it shows only plain text receives Markdown syntax it cannot render. Hovers should use the editor's declared format, and Markdown should stay the default when the editor declares none.

Today Hover carries a single markdown string, and write_hover always emits kind "markdown". collect_markup_text flattens the child's hover contents into Markdown, which includes fenced blocks for language-tagged values. Nothing reads what the editor declared under textDocument/hover/contentFormat. The multiplexer holds the editor's initialize params, so it can decide the format once at start-up and store it. That one format then drives three places: the own hover through handle_hover, the flattening of the child's contents, and the merge of the two. The child reads the same params and chooses its own format from them, so nothing has to be sent to it.

The header only declares the function that decides the format, editor_hover_format. The rule has to be exact. It returns PlainText only when contentFormat is an array and no string element in it equals "markdown". An empty array or an array of unknown entries also counts as plain text, because the editor declared formats and Markdown is not among them. A missing field, a field that is not an array, missing capabilities, or params that are not an object all give Markdown, since the editor has not asked for plain text. A table test should pin down each of these cases, including Markdown listed after plaintext. The header also needs the protocol features include for MarkupKind.